The fake vmrun used by the worker's tests cannot act like a real vmrun that starts a helper and leaves it running with vmrun's output still open. It also cannot give an answer far larger than any real host would. Because of this, nothing tests two things. First, the worker should take vmrun's answer as soon as vmrun ends, stop whatever vmrun left behind, and go straight on to the next backup without waiting for its time limit. Second, a huge answer should not push root's earlier log history out of its log. The fake needs both behaviours as test faults, and a test must be able to learn the id of the leftover process so it can check that the process is gone.

Today three of the fake's knobs each spoil a single host command. flood-once writes 256 MiB before the answer. halt-once raises SIGSTOP. flood-second arms a flood for the following command. FiresOnce consumes a one-shot knob from the persisted state. The control commands are start, stop, tools, fault, guest-log and delay, and fault accepts only the knobs in its list, rejecting anything else as an unknown fault.

The worker's problem is probably in how it reads a child: it reads output until end of file. When a real vmrun forks a helper that inherits stdout and stderr, that end of file only arrives when the helper dies. The worker then sits until vmrun's own time limit. The worker side is being reworked to give the program a process group of its own and to notice the child's end directly. To exercise that, I need a fake that really does leave such a process.

So a new one-shot knob, orphan-once, forks in RunHostCommand. The child sleeps for 600 seconds and leaves with _exit. Before forking I flush cout and all stdio, so nothing still in a buffer is copied into the child, and the child never flushes a copy because it uses _exit. The child stays in vmrun's process group and keeps its descriptors, which is exactly the situation to reproduce. The fork happens before the delay and before the answer, so the leftover already holds the output when the answer is written. Ten minutes is far beyond the 300,000 ms vmrun limit the new test uses and the 60 seconds it allows, so a worker that waits for end of file fails clearly. I save the child's pid into the state straight away. That needs a new orphan line in the state file, plus a field and a load/save entry in the state class. The new control command orphan-pid prints that pid and returns at once, probably leaving the state untouched. If fork fails it returns -1, and Save writes the pid only when it is above zero, so nothing is recorded. The test's ProcessGoneWithin treats a pid that is not above zero as a failure, so a broken setup shows as a failure rather than a pass.

The second knob, long-list, is not one-shot. While it is on, every list answer ends with 520,000 lines of a single dot after the real running machines. Per the comment, that is many more lines than any host has machines, filling most of what vmrun may write. A dot is short and obviously not a vmx path, so the worker's parsing of running machines should skip it, though that still needs a look.

Both knobs must join the accepted list in the fault command, and the usage comment at the top needs orphan-pid and a sentence for each knob. unistd.h is needed for fork, sleep and _exit.

The tests should pin down a few things. With orphan-once, two backups finish well within a minute under the long vmrun limit, and the orphan pid is gone within seconds afterwards. Peak memory should stay within the flood allowance of a clean baseline. With long-list, root's log should keep its earlier lines in its current file and gain one line saying how many lines were left out.